When a world data file (the league's, the EuroCup's or the WorldCup's) is missing or damaged, the game still starts. It reaches a main menu, and a new career there finds no clubs. The start should stop instead, with a sentence that names the bad file and what is wrong with it, so a player knows which file to restore.

Today GameWorldTextIds takes the league world's ids only when the pointer is non-null. For each tournament it calls LoadWorldData and quietly skips any set that fails to load. So a broken tournament file costs only a few text ids. If the league load failed, nothing is noticed at all, because a world that failed to load is left empty rather than null. I want the function to report which file failed. It gets an optional CStr* problem. When leagueWorld is null or has no teams, it reads the league set from its files with CheckWorldData, which also says why the load failed. Both tournaments go through the same check, because they are read but not built until a career plays one. The first failure goes into problem, as the missing-file sentence or the damaged-file one.

Callers have to change too. The probe fails on the problem, and CGameApp::LoadGame sets a startup error. The default nullptr keeps the other callers compiling. Tests should pin down that each file of each set fails when it is cut in half, when its first bytes are turned over, or when it is missing. They should check that the error names the file, that its reason matches LoadWorldData's, and that whole files pass again.